Fab command answers (clean, clear device SN, LED) count as failures only when they start with "ERROR". Answers like "failed", a lowercase "error", or JSON whose "result" is non-zero pass as success. The operator needs these reported as errors.

Right now `onCommandAnswer` ends the task on any answer and aborts with RUNNER_ERR_DEVICE only when the text starts with "ERROR". Every other failure form falls through to the success reply. The FacSip classifier used to carry its own success and failure word tables, and it now reads them through the shared `readAnswerWords`. I want one failure test for fab answers that uses that same word reader, so both runners agree on what counts as a failure word. Per the header, those are whole words in any case. I put the test beside `acceptFabAnswer` and `printFabAnswer`, since it is about fab answers and not one runner.

The new function checks the words first. If none is found, it parses the text with cJSON through `CJsonTree` and fails only when "result" is a number other than 0. A null pointer is read as an empty string. Text that is not JSON gives no tree, so only the word check can fail it. A "result" that is a string or missing does not count. A test should pin these down: "ERROR", "error: x" and "failed" fail, {"result":1} fails, {"result":0} and "OK" pass, and a null answer does not fail.